The command-line tool can list, sort, export tables and draw the PAY by square QR code for documents, but it has no way to produce PDFs of the invoices themselves. Users who want printable copies have to go through another tool. A `pdf` subcommand is wanted. It should write the first matching document to a file given with `-o`, or every listed document joined into one file with `--all`. With `--to DIR` it should write one PDF per document into a folder tree arranged by a `--scheme`: flat, year/month, or by counterparty. It should respect the same `--filter` and `--sort` options as `list`.

Today the command table in `prikazy()` has entries such as `triedenie` and `qr`. None of them renders a document as a PDF. The rendering pieces sit in the export layer, which I reach through `export/pdf.h`: `dokladNaPdf`, `spojPdf` and `nazovPdf`. They probably exist already, so the missing part is the command-line entry point. I model it on the neighbouring commands. It calls `zvolJazyk`, gets filter and sort via `pohladZ("pdf", a)`, loads paths with `nacitaj`, and narrows with `filtruj` and `zoradPolozky`, so `--filter` and `--sort` behave exactly as for `list`.

The command has two output modes. `-o FILE` gives one file and `--to DIR` gives a tree, and exactly one of the two must be present. The check `!subor == !ciel` rejects both cases at once. The scheme defaults depend on the mode. With `--to` it defaults to `plocho`. Without it, it defaults to an internal `jedno`, which only stands for the single-file mode. The user never needs to type it. If they pass `--to` with `--scheme jedno`, that is a usage error. Any other scheme value gets its own message and returns `kPouzitie`. Both checks run before loading, so bad arguments fail fast.

I skip records without a `doklad` and records marked `neuplny`, because an incomplete document would make a broken PDF. If nothing is left I print "no document found" and return `kNalezy`, matching how `qr` treats a missing result. With `-o` and no `--all` only the first document is drawn. With `--all` every PDF is rendered and joined by `spojPdf`. That returns an optional, so a failed join is also `kNalezy` rather than writing a partial file. I could have let `--all` imply a folder instead. But one joined file is what people want for printing a month's invoices, so `-o` keeps the single-file meaning and `--all` just widens it.

For `--to` I build a relative path per document and hand the whole batch to `subory::zapisSubory`. That collects how many files were written and the per-file errors, rather than stopping at the first failure. `rokMesiac` takes the first four and first seven characters of `datumVystavenia`. A missing or too-short date falls back to `bez-datumu`, so undated documents still land somewhere. `firma` uses the counterparty from `protistrana`, passed through `bezpecnyNazov` with a limit of 60, so names with slashes or odd characters do not escape the folder. An empty or missing name goes to `bez-odberatela`. A relative target is made absolute against `getcwd` before writing. If `getcwd` fails the path stays relative. I print `pdfHotovo` with the count, then `chyby` and at most ten error lines. The exit code is `kOk` only when no errors occurred.

Beyond the command itself, two strings need translations, `pdfHotovo` and `chyby` (the latter may already exist). The help entry lists `-o`, `--all`, `--to`, `--scheme`, `--filter`, `--sort` and the language option.

For tests, I move `spusti` and `maNastroj` out of the PAY by square suite into the shared helpers header, together with a `docasnySubor` that writes bytes to a temp file with a suffix. That lets PDF tests pipe the output through external tools when they are installed. Tests should pin down the usage errors for both or neither of `-o` and `--to`, and for an unknown scheme. They should check that `--all` yields one valid PDF whose page count matches the document count. For `--to`, they should check the paths for each scheme, including the `bez-datumu` and `bez-odberatela` fallbacks.